When the data folder has no Rank.mtd, the shipped template is copied in without any check. A damaged template ends up in the user's data, and nobody is told. A damaged template should not be copied, and loading the item lists should report it with a clear error.

Today LoadItemLists calls CopyRankTemplate and ignores its bool. That helper returns true when dataFolder/Rank.mtd already exists. Otherwise it creates the folder and copies appFolder/Common/History/Rank.mtd with copy_file, and it never looks at the contents. So a broken template is copied into place. After that, rank_.Load() either fails with the generic damaged-file EHistoryDataError against the user's copy, or the bad file simply stays in the data folder. I want the template check moved into its own unit, in a header such as data/RankTemplate.h. CopyRankTemplate there would return a result with a distinct Damaged outcome and would not copy a damaged file. I will drop the declaration from this header and update the LoadItemLists comment to match.

I raise the error only after rank_ and all three SelItem lists have loaded. That way a bad template never stops the other lists from loading, and a real load failure still surfaces first. The throw is EHistoryDataError with RankTemplateDamagedMessage(appFolder), so existing handlers still catch it. Callers of the old bool form, if any remain, need a look.

Tests should pin down four cases:
- A damaged template is not copied into the data folder.
- LoadItemLists loads the item lists and then throws the template error.
- An intact template is copied as before.
- An existing data-folder Rank.mtd is left untouched and probably skips the template check.